The number parsers, ParseNumber and ParseFloat, and the option pricing models all take the whole platform interface, yet they only need to show error messages and know the decimal mark. That makes them awkward to test and to reuse without a full platform. They should depend only on what they use, with behaviour and message texts unchanged.

Today ParseNumber and ParseFloat take a TPlatform& and do two things with it. The shared Convert helper asks platform.DecimalMark() for the mark, treating anything other than ',' as '.'. On a malformed text it calls platform.ShowMessage with the "'StrToFloat' error2: " or "error22: " prefix. Both calls are narrow, but the header pulls in Platform.h with its fonts, file dialogs and busy cursor. Any test has to stub all of that. TOption, TOption365, TOptionInt, TOptionCRR, TOptionCRR365 and BinomialValue have the same problem.

So I pass the decimal mark as a plain char alongside the TMessageSink& that TPlatform now derives from. An alternative would be a sink that also exposes DecimalMark(). But the mark is a value, not a side effect, and a char keeps the parser pure apart from messaging. Convert's fallback for any char other than ',' stays, so an unexpected value still reads as '.'. Existing callers holding a TPlatform keep working through thin overloads declared next to TPlatform, which forward platform.DecimalMark() and the platform itself; those still need writing. Tests should pin down "" giving 0 silently for ParseNumber, "" being error22 for ParseFloat, both marks working, and the exact message prefixes reaching a recording sink.